Three rough edges need fixing in the browser window. First, a page that keeps calling print opens print dialog after print dialog with no way out. Its own alerts already offer to stop a page's dialogs, and its print requests should count toward that run and offer the same choice. Second, the find bar floats over the bottom of the page and hides content. It should take its own strip of the window. Third, typing the same address again is ignored even after the page has moved elsewhere. It should go there again unless that page is already on show or on its way.

Today `printPage` takes no arguments and `printRequested` connects straight to it. A page's print call therefore never touches the dialog run that its other dialogs feed, and never offers the stop box. I'm giving `printPage` a `pageAsked` flag that defaults to false, so menu and shortcut printing stay as they are. Only the page's request passes true. For that request I call `dialogRun_.arrive` with the clock and call `closed` when the dialog finishes, so a print dialog counts exactly as an alert does. In `connectPage` I also drop the request when the browser is silent or `dialogsStoppedFor_` is set. If the run says to offer a stop, I put a checkbox with `stopDialogsText()` into the print dialog's layout, just above the buttons. That only works if the layout is a `QBoxLayout`, so I guard the cast and simply leave the box out when it fails. Ticking it records the site in `dialogsStoppedFor_`, as the other dialogs do.

The find bar positions itself today. It watches the page widget, and in `follow` it sits over the bottom of the page, no lower than the status bar's top. That placement is the whole reason content gets covered. The better owner is the window layout, which already places the page. So `FindBar` loses its floor widget and stops watching the page, and it emits `shownChanged` when it opens from hidden or is dismissed. The window feeds `planLayout` a floor of the client height minus `kStatusBarHeight`, plus the bar's height (zero while it is hidden), and sets the bar's geometry from `plan.findBar` when that rect is not null. `planLayout` and `LayoutInput`/`LayoutPlan` need the matching fields, so the layout code changes too.

For that I split `layoutWindow` and move the placement into `placeControls`. A show or hide of the find bar should not restart the connection test, and `layoutWindow` is the only place that starts it. Moving `startConnectionTest` there also lets the too-small branch just return, while the test still starts once per real layout. The minimised check stays in `layoutWindow`.

With the retyped address, `decideTypedAddress` returns Ignore whenever the text equals `lastAddress`. That is wrong once the user has clicked away. I'm passing in what is present: the browser's location, and `goingTo_`, a new field set after a successful `navigate`. A repeat is then ignored only if it makes no address or one of those present locations shows it. `goingTo_` is cleared when a load ends or when the completed URL shows it, because the engine reports one end for overlapping loads. `showsAddress` becomes a normalised URL comparison through `QUrl::fromUserInput`, so a host without a path matches one with "/". I also add `pageAddress`, which returns `goingTo_` while the browser still shows about:blank, so callers see where a typed navigation is heading.

In `FindBar`, a result that arrives after navigation or after clearing the text should not show up, so an `answerAwaited_` flag gates `showResult`. Reopening the bar with text in it searches again.

Tests should pin down several things. The third page print request in a row carries the "stopdialogs" checkbox, and ticking it silences later print requests from that site. Menu printing never counts toward the run. Showing the find bar shortens the page and puts the bar just above the status bar, and hiding it gives the space back. Retyping the same address after navigating away navigates again, while retyping it while it loads or is on show is ignored. `pageAddress` returns the pending address while the page is blank.